The third-party credits list and the shipped licenses.txt no longer match what the app actually ships. The app now bundles libdeflate and libimagequant, and it can run kdialog as an external dialog program, but the About/credits table and the licence file do not mention them. The credits and licence texts need to cover every dependency we ship or invoke. The test that guards this list also needs to expect exactly the real set, in display order, so the list cannot drift again unnoticed.

The test ThirdPartiesAreWhatWeShip walks the third-party rows. It checks that each url passes desktop::is_web_url and that each license string is non-empty, and it collects the names into a vector, which is compared with EXPECT_EQ against an exact ordered list. It then reads licenses.txt from PELMORA_RESOURCES_DIR and looks for a heading for each section. The heading is built from a leading "\n" followed by the section prefix. Today the expected names stop at "zenity (run as a program)". There are no entries for libdeflate, libimagequant or kdialog, so the test enshrines an incomplete list.

The fix is mainly in the data: the credits table gets three new rows and licenses.txt gets three new sections. The test then has to expect the new shape. The name comparison is exact and ordered, so I have to place each new entry where the table will put it. libdeflate goes after LodePNG, probably grouped with the image codecs. libimagequant goes after MPFR and before libcurl. kdialog goes last, right after zenity, as the second program we run rather than link. I keep the exact-list comparison instead of a subset check, because the whole point is to catch rows that are added or dropped without anyone noticing.

For the licence headings I pin "libdeflate (MIT)" and "libimagequant (GPL-3.0-or-later)" exactly, since those licences are what matter for redistribution. For kdialog I use only the prefix "kdialog (", matching how zenity is checked. Every heading is matched as a newline-led prefix, so licenses.txt must start each new section on its own line with exactly that text. The row URLs also need to pass is_web_url.